When the status line and headers of a response arrive but reading the body then fails, the HTTP client reports the same "error sending request for url (...)" failure as when nothing arrived at all. Examples are a broken connection, a passed deadline or bad chunked framing. The caller loses the status and headers and cannot tell a failed request from a failed body. I want such a response returned with its status and headers intact and the body failure reported separately, so callers can react to the status and refuse partial bodies.

Right now `HttpClient::perform` treats any non-OK result from `curl_easy_perform` as a whole-request failure. The header callback `on_header` already builds the response headers into `transfer->response`. It clears them on each "HTTP/" status line, so after a 1xx only the final head's headers remain, and it marks `head_done` at the blank line. The status code, though, only comes from `CURLINFO_RESPONSE_CODE` on success. On failure everything is thrown away.

I'll track per head the status parsed from the status line, plus whether a head with a status of 200 or more has ended. Parsing reads the three digits after the first blank and yields 0 when they are not digits, so a malformed line never counts as final. On a curl error, if no final head was seen, the old "error sending request" text stays. Otherwise the response comes back with its status set from the parsed head, and the new `body_error` says "error reading response body for url (...)". I set the status from my own parse rather than asking curl, because curl's value after an error is less certain. A head cut off before its blank line still counts as a send failure.

Callers must stop trusting `body`. The text decoding, the server-state loader and the booking poll each need to check `body_error`. The upload path's deadline handling probably needs a look too. The header comment has to describe the new split. The test should serve bad chunked framing after a 503 and after a 100 Continue then 200. It should check that the status, the single transfer-encoding header and the body_error prefix survive, and that a normal response has no body_error.